The device test against ALSA's null plugin claims, in its name and in the file's header comment, that the device consumes sound "in real time". The null plugin only guarantees it swallows data at least that fast. The wording should say what the test actually relies on, so nobody reads it as a promise of exact pacing.

The header comment describes the null plugin as a device that "consumes sound in real time", and the test is named NullDevicePullsTheStreamInRealTime. That overstates what ALSA's null PCM promises. It accepts whatever it is handed and may drain it faster than the nominal rate, so the stream callback can run more often than real time would imply. What the test needs is that blocks keep getting pulled at no less than the real-time pace. Any claim of exact pacing is one a future reader might turn into a tight assertion that then flakes.

I'll rename the test to NullDevicePullsTheStreamAtLeastInRealTime and reword the comment to match. I won't tighten the check to an exact rate, because the device makes no such guarantee. I still need to look at the test body and confirm its expectations are only lower bounds on pulled blocks, with no upper bound or equality.